The helper functions in the face-cutting tests are named as bare nouns (Cara, CaraPlana, Cruz2, AreaTextura, AreaEspacio, Norma). Elsewhere in the project, helpers are being renamed to start with a verb that says what they do. These test helpers now stand out: it is hard to tell at a glance whether a name builds a face or computes a quantity. The wanted outcome is that every helper in this file reads as an action, in line with the project's convention. The tests' behaviour, cases and tolerances must not change.

Today the test file for cutting faces along texture grid lines defines six small helpers in its anonymous namespace. Cara builds a TrianguloImportado from position and texture arrays. CaraPlana builds a flat face in z = 0 whose positions are ten times its texture coordinates. Cruz2 is the 2D cross product. AreaTextura gives the signed texture-space area. AreaEspacio fills the spatial area vector. Norma is a Euclidean length. The tests use them heavily: TablaDeCaras, ComprobarPiezas, PiezasExactasDeCarasAlAzar, AristaCompartidaMismosPuntos and CarasRechazadas.

The problem is only one of naming. A call like Cara(p, t) or AreaTextura(cara) does not say whether it makes something or measures something. The surrounding code is moving to verb-first names: an image-writing callback becomes AnadirAlVector, a material builder becomes CrearMaterialIncrustado, the bilinear sampler becomes MuestrearBilineal, and the colour averager becomes CalcularColorMedio. This file should follow the same pattern so a reader gets one vocabulary across the project. ComprobarPiezas already starts with a verb, so it stays as it is.

I choose the verbs by what each helper returns. The two face builders become CrearCara and CrearCaraPlana. The three pure computations become CalcularCruz2, CalcularAreaTextura and CalcularAreaEspacio. Norma becomes CalcularNorma. I could pick finer verbs, such as Medir for areas, but Calcular matches what the texturing code already uses for its own texture-area helper, CalcularAreaTextura. Keeping the same word for the same idea matters more than variety. I keep signatures, bodies and comments untouched; only identifiers move. I could also fold these helpers into a shared test utility, but that is a separate decision and would widen the change beyond a rename.

The helpers live in an anonymous namespace, so their names are local to this translation unit. The texturing source and the slot-texture test each probably keep their own same-named helpers (CalcularAreaTextura, CrearCara) in their own anonymous namespaces, CalcularAreaTextura with the same signature and CrearCara with a different one. That should not collide. I still want to check that no header pulled in here declares a public function with one of the new names. If one did, an unqualified call could become ambiguous or silently pick the wrong overload. I also check that no local variable in the tests shadows a new name. The lambdas in AristaCompartidaMismosPuntos use names like c and puntos, which are fine.

Every call site has to follow, and nothing is done by hand beyond that. That covers the case table in TablaDeCaras and the negative-cell check after it. It covers the area, norm and barycentric computations in ComprobarPiezas, including the tolerance expressions that call Norma twice. It covers the random-face construction and its skip on near-zero texture area, the diagonal test's cross product, and the rejected-face table in CarasRechazadas. I also check that no old name is left anywhere in the file, since a stray Cara would fail to compile rather than misbehave.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite still compiles and passes with identical expectations. The piece and cell counts in TablaDeCaras stay the same, along with the cell (-3, -2) for the negative face and the area-sum and orientation checks with their tolerances. The rejected cases must still give no pieces, and the 100 × 100 face must still be cut. If any of these shifts, the rename has touched something it should not have.